The Master Clock only ever shows the present moment. Users who want to know what time it will be, or was, in each place a few hours or days from now have to work it out by hand. That is awkward around daylight-saving changes, where the answer differs from one place to the next. I want keys on the clock screen that move every clock of the screen an hour forward or back, one that returns to now, a visible line saying how far from now the screen stands, and a limit of about a year either way.

Right now the clock screen reads platform::clock_now() in three places. build_screen uses it as the instant for clock_table_build and for the clock line. refresh_place_times uses it as the base for every slot's evaluation. tick uses it for the clock line each second. There is no idea of an offset anywhere. So making the screen show another moment means giving all of these one shared notion of the displayed time. Each of them must still keep real time for deciding when a second or minute has passed.

I'll keep a shift in whole hours on ClockState and add a small shown(now) helper that adds shift_hours times 3600. That instant is the one used for drawing and evaluating. last_second stays in real time, so tick still fires once per real second and never stalls or races. last_minute is taken from the shifted clock line, which is fine because the shift is in whole hours and the minute boundary lands at the same real moment. I considered shifting by minutes or storing an absolute target time. Whole hours are what "an hour forward or back" asks for, and keeping an offset means the clock keeps running instead of freezing.

The keys are '+', '-' and '='. They go in the main key loop after the screen-key check. Keeping the shift in state means that switching to another screen rebuilds at the shifted moment. That is what a user would expect: the distance from now holds across screens. The build's instant comes from shown(), so slots are evaluated as they would be at that moment, and daylight-saving colours follow the looked-at time, not today.

shift_clocks does the move at once. It sets the new shift, resets last_second, redraws the clock line, refreshes every place time and draws a status line. It returns early when the requested shift equals the current one, so '=' at now does nothing. It also returns early when the absolute value passes 366*24 hours, so the limit is a year either way. I use std::abs, which needs <cstdlib>. The status line sits on row 3, yellow on blue, from the name column across the area's width. It is blanked when the shift is zero. Otherwise it reads "Showing N hours ahead of now." or "behind now.", followed by "  Press = for now.". When the shift is 24 hours or more it splits into days and hours, with singular and plural forms. An exact multiple of 24 leaves out the hour part. I still need to check that row 3 is free on the page and isn't drawn over by the build. I also need to know whether build_screen blanks it, because if it does, the line would need redrawing after a screen key.

The file's header comment should mention the new keys. I should also check that '+', '-' and '=' aren't already screen keys or used by the menu layer.

For tests, an end-to-end run under a fixed faked moment should pin this down. Use a record-based place with no saving and a zone-linked place near its autumn change. Then check that "+++" moves the clock line and both places three hours forward with the line text exact. Check that further '-' presses show hours behind, that a screen key keeps the shift, and that '=' brings back the original times with an empty line. Crossing the change should show the linked place's colour switching. The test harness needs to wait until the clock line redraws after a build before typing, since keys typed during a build are thrown away.